The forked-child test for a file size limit only checks that WriteFileAtomically returns false. It should also check that the failure comes with an error message. The test in another file that covered this with WithFileSizeLimit is being dropped, so this check needs a new home.

In AFileSizeLimitIsAWriteErrorNotADeath, the child resets SIGXFSZ to the default, caps RLIMIT_FSIZE at 4096 bytes and writes 100000 bytes through WriteFileAtomically. It passes nullptr as the error argument. It exits with 10 on success and 20 on failure, and the parent expects 20. The old file must stay intact, and "s.ini" must be the only entry left. The separate AtomicFile test that also asserted a non-empty error under a size limit is going away. Without that test, a silent failure with no message would go unnoticed.

I'll pass a std::string to collect the error. The child can only report back through its exit status, so I'll split the failure case into two codes. A failure with a message exits 20, and a failure with an empty message exits 30. The parent still expects exactly 20, which now means "failed and said why." I'll also comment that the existing checks for an intact old file and no leftover temporary cover what the removed test did.